When a workstation's user database sits on a server, the company archives listed in the program folder (for example "Archivi/Rossi/ditta.fdb", or the same file named by its full path on the workstation) are still looked for on the workstation's own disk, where they do not exist. The archive should be reached through the same server, under the server's program folder. A mistyped archive should be reported as missing, and nothing should be created on either side. An archive whose folder on the workstation has its own dati.ini should keep following that file.

Today a location reaches a server in two ways. One is a folder's own dati.ini. The other is NomeDatabaseSuServer, which sends a local path through the drive map, so "/home/anna/velkora/user/user.fdb" becomes "SRV:D:/home/...". Neither covers an archive named relative to the program folder, or by its full path under it, on a workstation whose user database is opened on a server. Such a name probably resolves to the workstation's disk, and the archive is not there. That breaks the setup where only the server holds the data.

The server's program folder can already be derived. It is the place of the user database with "user/user.fdb" taken off. So I want a small pure function, NomeSulServerDegliUtenti(utenti, cartella, percorso). It takes the user database's connection string, the local program folder and the name of the archive. It returns the server-side name, or an empty string meaning "apply the usual rules". Keeping it pure lets the edge cases be tested without a server. A separate workstation test with a real server then covers EsisteDatabase and ConnettiDatabase1 end to end.

I derive this from the user database's connection string, not from the drive map. The drive map only knows the workstation's drives. The user database's name already carries the host, the port and the server-side path, so it is what the workstation actually reached.

The edge cases decide the shape.
- The archive name may be relative, with either slash, or absolute under the program folder. It has to be cleaned, so "Archivi/../dati.fdb" becomes "dati.fdb".
- Anything that leaves the folder gets an empty result: "../ditta.fdb" relative or after the folder, a foreign absolute path, a Windows drive path such as "C:\Dati\ditta.fdb", or an empty name.
- If the archive's folder on the workstation has its own dati.ini, that file decides and the function stays out.
- On the user-database side, only a TCP-style "host:path" form counts. That includes "host/port:" and the drive form "SRV:D:\...". An in-process local path does not count, nor does the named-pipe "\\SRV\..." form, nor a database not stored as user/user.fdb.
- The user/user.fdb suffix should match regardless of case, as in "USER\User.fdb".
- The server's own separator must be kept, so a backslash server path gets backslashes in the tail too.

Elsewhere, the existence check and the attach path for secondary databases must consult this mapping before the local rules. A missing archive must then come back as "not found" from the server side. It must not fall back to creating a file locally, and it must not create one on the server.

The unit test uses a temporary program folder with an "Archivi/Propria" subfolder that has its own dati.ini. It works through a table of user-database and archive-name pairs with the expected results. That table covers the relative, absolute, "..", drive-form and backslash cases, plus all the empty-result cases. The workstation test pins the behaviour end to end:
- The archive exists only on the server.
- It is found and attached both by its relative name and by its full local path.
- It returns the expected row.
- A wrong name is reported missing.
- No folder appears on either disk.
- No message box is shown.